When saving the document or definitions fails, the user is told once and then nothing shows that work is unsaved. Exit from the menu or tray, or a termination signal, also skips the orderly shutdown that the close box performs when a calculation is running. Failed saves should stay visible until a save succeeds, and every way of exiting should end the program cleanly.

Right now only closeEvent knows how to end the program in order. If m_engine.calculating() is true, it ignores the event, cancels m_pump, sets m_closeAfterCalculation and returns. Otherwise it accepts the event and emits exitRequested. The Options menu's Exit action and WindowModes::exitRequested emit exitRequested directly, so they go around the step that stops the calculation first. I'll move that logic into a public slot, requestExit. closeEvent still decides whether to ignore or accept the event, then calls it. The menu, the tray and the application's termination signal handler will all connect to that slot. That is simpler than copying the calculation check into each place that can exit.

For save failures, I'll put a notice label under the editor in buildLayout. It starts hidden and shows bold red, word-wrapped text the user can select. It gets showNotice and clearNotice slots, which the work saver's saveFailed and saveSucceeded signals drive. Because the text is set as the tooltip too, long messages stay readable. Tests should check these points. Exit during a calculation cancels it and only exits after the calculation unwinds. A failed save shows the notice, and the next successful save hides it. A termination request follows the same path as Exit.